The swimmer page sometimes splits a stored kanji name wrongly. Some records of the eight-cell layout carry a family-name length that does not match the name. "長谷川　一　　　" stored with the boundary "2" comes up as 長谷 and 川　一 instead of 長谷川 and 一. The same wrong split appears in the name the delete confirmation asks about. Lengths also go wrong when a name holds a character outside the basic plane. The page and the delete question should show the name's real family and given parts, matching how the maintenance reformat splits names.

Right now this file has its own `splitKanji`. It reads the boundary with `Text::val`, clamps it to `stored.size()`, and cuts with `left`/`mid`. That counts UTF-16 units, not characters, so a character outside the basic plane shifts the cut. It also trusts the boundary blindly. When the boundary falls inside a part of an eight-cell name, one part ends up holding the layout's full-width blank. `valuesOfRow` fills `kanjiFamily`/`kanjiGiven` from that split, and `ShownSwimmerToDelete` builds the "family given" text from it, so both show the broken split.

The fix belongs in one place, not in another local helper. The maintenance reformat already does a character-counted split of its own, and the three should agree. So I'm putting `SplitKanjiName`, returning `KanjiNameParts`, next to `ComposeKanjiName`. Then I'm dropping `splitKanji` here and calling the shared one at both sites. In `ShownSwimmerToDelete` I pass the stored name the function already holds rather than reading the column a second time; I should confirm that `stored` there really is the 氏名漢字 text. Maintenance switches to the same split and writes back the corrected boundary through `KanjiBoundary`.

The gap rule must not fire too easily. It only applies when the boundary is positive and a trimmed part contains U+3000. The gap must sit after position 0. Even then it only wins if composing the two parts back into the eight-cell layout reproduces the stored name exactly. A missing or zero boundary still makes the whole trimmed name the given part, and an oversized boundary clamps to the character count. Tests should cover a few cases. A correct boundary is kept. A boundary inside the family name moves to the gap. A boundary past the gap moves back to the gap. A name with a non-BMP character is split by characters.